Under a low descriptor or address-space limit, the program can still abort. Qt's global thread pool is left to start its threads whenever work first arrives, and by then the descriptors may be gone. Its threads should start with the program and stay within the room there is, as our own job pools already do.

Right now main constructs the Application and goes straight on to the application name, icon and quit behaviour. It does nothing with QThreadPool::globalInstance(). Our Jobs pools already start their threads up front through Jobs::startThreads. That function caps each pool to the threads it could start, and caps it to none when a probe thread fails. The global pool, which other code probably uses, still spawns threads lazily. When a descriptor is missing for a thread's event loop, that lazy start is exactly the abort the Pools tests describe.

Rather than tune the global pool by hand, I'll call startThreads on it right after the Application exists and before any window or scan can hand it work. I'll ignore the count it returns. One edge case remains. A pool capped to none still gets one thread from Qt for a task given to it, and the global pool has no sibling to redirect to, so its callers still need a look. Tests for startThreads, including the case where every descriptor is in use, pin the behaviour this call relies on.